Arguments given to -package on the command line are parsed and then thrown away. As a result, "-pk omp 4" has no effect, and the /omp pair styles always run on one thread. The command-line option should apply exactly as a "package" line in the input script would, so that users can choose the thread count when launching.

In the Engine constructor, the -package/-pk branch maps the short name to a package, checks that the package is installed, and then just advances i past every following argument that doesn't begin with '-'. Those words never get used. The "package" input command was also routed to cmdIgnored before. Now it has a real handler, cmdPackage, which sets nthreads for "package omp N", so the thread request only takes effect if the command-line path goes through that handler too.

I'll collect the words into a vector shaped like a parsed input line, with "package" first and then pk, and call cmdPackage on it. That way the validation and the OMP_NUM_THREADS fallback for 0 live in one place and aren't copied into the argument parser. Non-omp packages already return early inside cmdPackage, so passing their options along changes nothing for them. A missing thread count after "-pk omp" should now fail with the package-omp error. A test should check that "-pk omp 4" sets nthreads to 4, and that the published "nthreads" value shows it.